The unplugged-device test only checks that the port closes with one message and keeps probing. It does not check that the port opens again and receives once the device returns. It also cannot safely check that, because the freed pty number may go to another program's pty. The test should cover the full unplug and replug cycle under a stable name that no other process can take over.

Today the test helper gives the test a PtyPair, and the test points the port at its kernel slave path. Closing the master makes the port drop the device, and the re-open timer then keeps probing that same kernel name. The kernel hands a freed pty number to the next pty of any process. So a port that goes on probing could open some other program's pty, and a fresh PtyPair would not get the old name back anyway. That rules out extending the existing test to "plug it back in" using kernel names.

I want a small fixture in the test-helper header that owns a private temp folder with a symbolic link in it. Unplug closes the master and removes the link. PlugIn makes a new PtyPair and points the link at its slave. Path returns the absolute link. Pty returns the current pair, or null while unplugged. The class holds the pair through a unique_ptr, which needs the memory header, and copying is deleted. The test should then check the following: the port closes once with one message, the timer keeps probing without adding messages, and after PlugIn the status shows Opened again and data sent on the new pty reaches the memo.